Two shard registration functions, one for view rendering and one for the catalogue, each keep their own copy of the list of record types. That list is the three code tables plus seven hand-listed extras. Adding a record type means editing every copy, and forgetting one quietly leaves that type unregistered. The list should be defined once.

Today `fillShard<PRESSEL_VIEW_RENDER_SHARD>` expands `PRESSEL_AFP_CODES`, `PRESSEL_T_CODES` and `PRESSEL_PTX_CODES` through a local `PRESSEL_X` that calls `add<name>(ops)`. It then calls `add` by hand for Unknown, T_Unknown, T_Raw, PTX_Unknown, PTX_Text, PTX_Raw and MCF_T. `fillShard<PRESSEL_CATALOGUE_SHARD>` repeats the same code for `RecordOps`. The hand-written tail is where the copies can drift apart. I could move only that tail into a shared helper, but then every caller still has to remember to expand three code tables and a tail. I'd rather have one X-macro, `PRESSEL_EACH_RECORD_TYPE`, in a shared header, record_types.hpp, that covers the code tables and the extras together. Each shard keeps its own `PRESSEL_X`, because the `add` it calls takes different ops types.

The extras take no code, but `PRESSEL_X` takes (code, name). The shared macro therefore has to pass some placeholder code for them, and the placeholder must be ignored. It is ignored here, since `PRESSEL_X` uses only `name`. Registration order may matter if `add` assigns indices, so I keep the old order. Any other shards that repeat the list probably need the same change, and I still need to check for them. A test should confirm that each shard registers exactly the same set of types as before, including all seven extras.